Several end-to-end test files each carry their own copy of the same small helpers. One is a loopback TCP listener that accepts a connection and never answers, which the tests use to hold a connection attempt in progress. The other is the hex encoding used for passwords on the command line. The copies have already drifted apart in names and behaviour. I want one shared version of each that every test uses, so that fixing one fixes all.

In this test file, an anonymous-namespace struct called SilentServer binds a loopback socket with SO_REUSEADDR, listens, and accepts a single connection in waitForAttempt. It keeps that one accepted descriptor in a plain int. Another test file has an almost identical SilentListener that keeps every accepted descriptor in a vector. If a test here waited twice, the single-int version would overwrite the first descriptor and leak it, and stop would close only the last one. The two copies have also forked in name and in their comments. The hex encoder is copied in three files and written out inline in a fourth.

My plan is to move the listener into a shared support header under the SilentServer name and give it the vector behaviour, since that version is a superset. Because it owns descriptors and closes them in its destructor, I'll delete the copy constructor and copy assignment so two instances can never close the same fd. hexOf goes into the existing E2e support header as an inline function. That header is already included everywhere these tests run, so no new dependency is needed.

This file then only needs to include the new header and drop its own socket, poll and inet includes, since nothing else here probably uses them. That is worth confirming at build time. The fault tests rename SilentListener to SilentServer. The tests themselves should keep the same expectations: an attempt is seen within the timeout, and stop makes a blocked attempt fail.